The Lanczos reducer holds every output to the range of the source pixels under the kernel's central lobe, in both the horizontal and the vertical pass. This anti-halo clamp hides the light or dark seam beside hard edges. On photographs, though, it makes the result less faithful: against an exact Lanczos-3 of the full-size decode it costs roughly 0.4 to 0.6 dB. I want reductions to follow plain Lanczos-3 closely. Values should only saturate to 0..255 where overshoot would leave the byte range. Output must stay correct at picture borders, and the vertical pass should be no slower.

Right now, axis() computes two extra vectors alongside first, count and offset for each output: near and nearCount. They give the inputs within one stretch of the centre, the kernel's central lobe. addRow uses them to take a per-channel min and max over those source pixels and clamp each horizontal sum to that range, scaled to 1/64 of a level. emitRow repeats this vertically. The SSE2 path loads the central rows, takes _mm_min_epi16/_mm_max_epi16 over them, and clamps before the final shift. The scalar tail does the same per channel. So every pass pays for the clamp, and the clamp discards real Lanczos overshoot wherever that overshoot stays within 0..255. That is where the fidelity loss comes from.

I'll remove the clamp altogether. I won't weaken it to a looser range, because any per-pixel range limit still departs from the true filter inside the byte range, and saturation at the end already stops the overshoot from wrapping. That means near and nearCount leave Axis in the header, along with their computation in axis(). The header comment describing the clamp needs rewriting to describe saturation, and to record why the clamp was dropped.

In addRow, the rounded sum is shifted by kMidShift and stored straight into the int16_t mid buffer. Levels there are at most 255 << 6. The overshoot of a renormalised Lanczos-3 is a fraction of that, so it should fit well inside int16. I should still check the worst case at the borders, where taps are dropped and the weights are renormalised. In emitRow I can go from the 32-bit accumulator straight to bytes with one shift of kWeightBits + 6 (kOutShift), seeding the accumulator with 1 << (kOutShift - 1) for rounding. The old path shifted by kWeightBits, clamped, added 32 and shifted by 6. It now becomes an arithmetic right shift, then _mm_packs_epi32 (which saturates to int16), then _mm_packus_epi16 (which saturates to 0..255). Negative overshoot lands on 0 and excess lands on 255. The scalar tail uses the same shift and rounding and relies on toByte to saturate. I need to confirm that toByte clamps both ends and does not just truncate. The accumulator range also deserves a glance. Each madd product is a 14-bit weight times a value near 2^14, summed over the taps. That should stay well under 2^31, but I'll verify it against the largest count.

While I'm in emitRow there is a cheap speed-up. The rowAt lambda computed (first + t) % m_ring for every tap on every eight values. I'll fill a per-row array of row pointers, m_tapRows, once at the start of emitRow, and have rowAt index it. The array is sized to m_ring in the constructor, and m_ring is the maximum of m_v.count, so n always fits. Everything else in the row loop stays as it is: the two-rows-at-a-time interleaving, OR-ing in m_opaque, and the store.

The edge cases are hard edges next to 0 or 255, where the overshoot must clamp rather than wrap. Borders and renormalised taps matter too. So do outputs no smaller than the source along an axis (stretch is 1 there), and widths that leave a scalar tail after the SSE2 loop.

A test should pin down several things. A uniform image must come out exactly uniform. A black/white step must give bytes in 0..255 with no wrap-around on either side. Mid-grey content next to an edge should now show the overshoot instead of being flattened to the neighbours' range. The SSE2 and scalar paths must agree bit for bit. The output should also match a double-precision Lanczos-3 reference within a rounding step or so.